A speed sensor turning slower than about 1000 rpm sends only frames whose period the reader rejects. Today any completed frame marks the link alive, so the watchdog never drops such a player to 0, and the board keeps showing the last speed indefinitely. Only frames that give a usable reading (0 or an rpm) should keep the link alive. Rejected-only traffic should then read 0, just as a silent device does.

Right now comm::ReadPort clears the player's linkSeen entry to 0 whenever a frame completes, even when its period decodes to the rejected value -1. The watchdog reads linkSeen to decide when to zero a player, so a slow device that sends only rejected frames never goes stale and keeps its old reading. The fix is to clear the entry only when a frame yields a usable sample, meaning 0 or an rpm. I am not adding a separate "rejected" flag or a timer. Tying liveness to usable samples is the smallest rule that makes slow and silent devices behave the same.

The edge cases are mixed streams. A rejected frame followed by a good one, or a good one followed by a rejected one, must still keep the link alive, and the port-events watchdog tests should cover both orders. In this file, singleFrame should expect linkSeen to be 0 only when the expected sample is non-negative and to stay -1 otherwise. The "only rejected frames" sequence row should now expect -1. Helpers elsewhere that reset linkSeen before delivering frames should have their comments reworded.